When a suite is already held by another session, the message that names the holder is a raw dump of the lock record, such as "host=..., user=..., pid=..., time=...". It is also always in Russian, even when the program runs with a Ukrainian interface. The user name in that record comes from the environment, so it can be missing or simply wrong. The holder should appear as a readable phrase in the interface language, naming the system account, the computer, the start time and the process. The lock file's own error messages should also follow the interface language.

Today `HolderRecord` writes host, user, pid and time as `key=value` lines. The user comes from `getenv("USER")` and falls back to the numeric uid. `SuiteLockHolderLine` turns that record into one line by joining the record's lines with ", " and replacing '|' with '/'. It trims any trailing separator and returns "?" when nothing is left. The messages about an unsafe or unreadable lock file ("Файл блокировки ..." and the reasons "не является обычным файлом" and "имеет несколько имен") are fixed Russian strings.

There are two problems. `USER` is whatever the environment says, so it may be unset, inherited from another account or stale. The name should come from the password database for `getuid()`. I use `getpwuid_r` with a local buffer of 1024 bytes and fall back to the number whenever the call fails, finds no entry or returns an empty name. Because a name alone can be ambiguous, I also write a `uid=` line beside it. The second problem is the wording: a person reading "host=office-3, user=ivan" gets no sentence, and the key names never translate.

I could have kept the comma line and just translated the key names. That would still read like a dump, and it would tie the message to the order of fields in the file. Instead I parse the record into a small `TSuiteLockHolder` with Host, User, Pid and Since, and then build the phrase from those fields. The phrase uses `ByIface` from Utslang, the same Russian/Ukrainian choice the other screens probably use, for example "користувач ivan на комп'ютері office-3 з … (процес 4711)". Having the parser separate also lets callers use single fields later. The header declares the struct and the parser and notes that the values stay CP1251.

On edge cases, the parser walks the record line by line and copes with a missing final newline. It skips lines without '=', and it ignores keys it does not know, including the new `uid`. That means records written by older builds, which have no uid, still parse. '|' is still replaced with '/' in every value, as before. If both user and host are empty, the whole phrase becomes "unknown session" in the interface language. If only the user is missing it shows as "?". Host, time and pid are each dropped when absent, rather than leaving dangling words.

The same treatment goes to every "Файл блокировки" prefix: in `Unsafe` and in the `OutSystemErrorCode` calls after a failed open, a failed stat and a failed lock. It also covers the two reasons for refusing the file. Around this, the list dialog, the list captions and the change protocol are getting Ukrainian texts through `ByIface` too, so the lock messages match the rest of the batch-change flow. Callers of `SuiteLockHolderLine` keep the same signature, but their output text changes. Any place that matched on the old comma form still needs a look.

Tests should pin down the following. `ParseSuiteLockHolder` on a full record, on one without a trailing newline, on one with stray lines and a `uid=` line, and on an empty string. The '|' replacement. `SuiteLockHolderLine` in both interface languages, with all fields and with each optional field missing, plus the "unknown session" case when user and host are both empty. `HolderRecord` should produce a user line that is the account name or the number, and a uid line that matches `getuid()`.